The logs object always writes to the real disk. Every ring log, the CSV rings and the scrambled run log create their own POSIX file access internally, so nothing built on the logs can be pointed at a fake or in-memory file system. Tests of log rotation, size limits and the unticketed report have to touch real files. All log file access should go through one file system the caller can supply, while existing callers keep working unchanged.

Today the Logs constructor builds its debug, action, Failed_PNR and Unticketed rings with a fresh PosixFileSystem(), and PlainRunLog does the same for each run log. CsvRingLog does it too, through logs.env() and logs.folder(). AppendScrambled and the unticketed header/status appenders go around RingLog altogether and call the free FileSize, DeleteFile and AppendToFile helpers. So no single place decides where the bytes go. I'll have Logs take a FileSystem& as a third constructor parameter, defaulting to PosixFileSystem() so current call sites compile unchanged, and keep it in a files_ member. I'll pass it to every RingLog and expose it through files() so CsvRingLog can pick it up from the Logs it already holds. The free helpers become files_.Append and files_.Delete. For size and whole-file reads I'll add private SizeOf and ReadAll wrappers that return nullopt on failure. That keeps the existing rule that a file which cannot be examined is written to without the size check.

One edge: files_ is a reference. The default argument is probably a reference to a long-lived instance, but that needs a look. BuildUnticketedReport and anything else that still uses the free helpers have to be switched too. A test should build Logs on an in-memory file system and pin down rotation past run_log_size_limit_ (delete, then a fresh file gets its banner). It should also check that CSV rings and the temp header files land in that same file system.